The sample service cannot stand in for a video that is not published yet: every video it knows about appears in uploader lists, archive search, favourites, collections, series and watch later. Tests need a way to keep a chosen video out of all listings and their totals until it is let out again, while its own pages still answer.

Right now the catalog pages (uploader_page, favourites_page) build their list from the full entries, and the service passes nothing that could narrow it. So I keep a set of held bvids on the service, HeldVideos, guarded by the same mutex_ as the rest of the mutable state. hold_back_video inserts an id, release_video erases it only if it is present, so releasing an id that was never held does nothing. The answer builders then take a copy through held_videos() under the lock and give it to the catalog. Taking a snapshot keeps the lock from being held while a page is built. It also lets the catalog stay free of any locking and take `held` as a parameter that defaults to empty.

Filtering in the catalog, not in the service after the page is built, is the right place. Totals and page boundaries have to be worked out over the visible entries, or the counts and the pn/ps slicing would disagree with what gets returned. The new collection, series and watch-later answers need the same held set passed in. The detail and play pages must not consult it at all. A test should hold one video and check that it is gone from each listing. It should check that the totals drop by one and that the page after it closes up. It should also check that the video's own page still answers, and that after release_video everything looks as it did before.